The test helpers make every test that runs an inline Python script do the same three steps by hand: write the module file, point the configuration at it, start the host. Each test also filters log lines by prefix on its own. That boilerplate is duplicated across the test files, and the copies drift apart. Shared helpers should handle both.

Right now the dispatch, pipeline and callback-timeout tests each repeat the same steps. They call WriteFile on ModuleDir plus the module name plus ".py", then host.WriteScriptConf with that path, then host.Start. The pipeline tests also keep their own Recorded function to pick out prefixed log lines, and the dispatch test has an inline loop that does the same job. I'll move both pieces into the shared test harness. The log recorder gets a method that returns the lines starting with a prefix, in order, using rfind(prefix, 0) == 0 as the existing copies do. TestHost gets a way to write a script and configure it. That method returns the path, because the timeout tests reuse the path to build their own configuration. A second method does the write and then Start, for the common case.

I'm splitting it in two instead of offering only the start form because some tests write the script, start it, and then rewrite the conf with a budget. Others, like the ConfigurationValues test, need the path without starting anything. The name parameter defaults to "plugin", the same default WriteScriptConf uses. Then I'll change the callers to use the helpers. Existing assertions such as the ElementsAre lists should still pass unchanged.